Going Back from the last page after Finish, with "keep the archive" checked, leaves the new executable in place. If that Finish overwrote an executable the user already had, the old one is lost for good. Back should undo the whole Finish, as it already does when the archive is not kept. That means the executable this run made should go, or the one it replaced should come back, and the user should be told which. Two Escape cases are wrong as well. After Finish, Escape closes the wizard without asking. An Escape pressed just as Finish ends is lost.

Today undoFinish erases the working-folder copies and refreshes the name page. It touches the executable only when the archive is not kept, and then only if the file is unchanged. When the archive is kept, Back leaves the new executable on disk. The tests reflect this. backFromEndSparesOtherExecutables asserts that the executable still exists after Back. secondFinishWithoutCommand expects the second Finish to raise the Msg_ZiporExeExist confirm, because the first executable is still there. The real loss is in existingExecutable: when the user agreed to replace a file holding "not ours", Back cannot return it, since it was overwritten.

To bring back a replaced file, a copy has to exist before ZipToExe overwrites it. I'll keep a second name for it in the wizard's temporary folder, using linkOrCopy so a large executable usually costs a link rather than a copy. I'll record its path with the written file's size and time. I'd rather do this than move the original aside before writing. If conversion fails or is cancelled, the original must still be where it was, and a link leaves it untouched. When the outcome isn't Done, the second name is deleted at once. undoFinish always deletes it when it forgets m_written, so a later Back can't restore an earlier run's file.

On Back with the archive kept, a new helper follows the same rule as the not-kept branch. If the file on disk no longer matches what this run wrote, it is left alone and the user is told (Msg_UndoChangedKept). Otherwise, if something was replaced, I rename the second name back, falling back to CopyZipFile when the rename fails, for example across volumes. If nothing was replaced, I remove the file. Each result goes to the user through m_dialogs->information with the path, so the tests can match the exact text. I'm uneasy about one case. If taking the second name fails, the replaced path stays empty, and Back would then remove the file instead of restoring it. I need to keep that case from being read as "replaced nothing".

Escape after Finish currently goes to WzdEndClick and closes the wizard. FormKeyDown should call askToQuit on every page outside a running Finish. That also drops the separate branch for the last page before Finish.

The late Escape is subtler. If the key arrives while the last step blocks, for example in a long sync, it sits in the queue until runSteps returns Done, and then nobody acts on it. After runSteps I'll call processEvents. If cancelRequested is set on a Done outcome, I'll run undoFinish, reset the progress labels, set OutputNotCreated, and treat the run as Cancelled. That path now relies on the new undo restoring a replaced executable.

The tests need to pin down the new behaviour. In secondFinishWithoutCommand, Back now says Msg_UndoRemoved with the path and the file is gone, so the second Finish asks nothing. In existingExecutable, Back restores "not ours" whenever the archive is kept, and with replacing it says Msg_UndoRestored. In backFromEndUndoes, the kept case expects the executable gone and the message. backFromEndSparesOtherExecutables now sees the file removed, so it writes a user file in its place to keep checking that a later run spares it. cancelKeepsEveryFile gets an "end" row that posts a queued Escape once the bar passes nine tenths of its maximum. That row has no cancelled label line, so the label check is skipped when the line name is empty. This needs QKeyEvent included.